The end-to-end test that presses every control still skips a good part of the interface. On the playing screen, none of the library's own buttons are pressed: the search's stop, the type filters, the hints switch, the add and list buttons, and the info window. On the mixer page, the crossfader curve editor is never tried. On the pads page, the cue in and out points, the bar moves, the backward search and the jump to the track's start are left out. The test should press these controls and check that each one visibly does something, so that broken controls are caught.

The test builds lists of ControlCase entries per screen and page. Each entry names an action, a deck, a Press kind that says how to press it, and optionally a second widget to watch for change. The runner presses the control, calls leave(), and waits with waitForChange against kWaitMs. Today playingCases() stops after the video, about and cfg buttons. The mixer page has a comment saying the curve editor is skipped because its drag only moves a point when it starts on one. The pads page has a long comment listing skipped controls: cue in and out points, bar moves, skips back and the jump to the start.

For the library buttons I can use the existing kinds. The search stop is a Click, and I watch et_search, because pressing it empties the field. The video filter is a Click that changes its own look. The "all" filter is pressed after it and is judged by list_filter_video giving way. show_hints is a Toggle, so it goes off and on again. add, add_dir, list_new, list_import and list_export all open a window that Escape closes, which is what Dialog does. show_info_window is a Window.

The curve editor needs its own Press kind, Curve. Drag and Lower press at the centre (cx, cy), where there may be no point. Its first curve's movable point sits on the top edge, 40 % along. So I press at control.x plus two fifths of the width and one pixel below control.y, then drag down by a third of the height. After that come the same leave-and-wait steps as the other drags. Moving the point changes the drawn curve, so the control's own picture is what I watch. The mixer comment needs rewriting. It should say why the mixer page's video crossfader is still skipped: a drag there would leave the video page's crossfader, which is pressed later, where this drag ended.

On the pads page, the cue in and out points and their clears can be judged on sd_deck, since the points appear on the waveform and then go again. The moves are the tricky part. A move back or a jump to the start does nothing visible if the deck already stands at the start. So I order them as a fixed sequence, with deck_skip_bar before each backward action so the deck is at least a bar in. deck_back_to_top comes right after such a skip. Holds are held until deck_elapsed changes, because on a loaded machine a longer hold could run the track to an end. deck_rev and deck_search_left get the same treatment as the forward searches. A pair array iterated with structured bindings keeps the ordering readable.

The pads comment must now list only what stays skipped: the hot-cue clears and saved-loop clears, the saved loops, the loop sizes, and the loop's halving, doubling, moves and exit. It should also keep the eject buttons, which ask first while the deck is heard, and deck B sometimes is after the searches. I must not describe these as pressed.

What the test pins down is that every new case produces a visible change within kWaitMs on its watched widget. That covers the search field emptying, the filter lighting and giving way, the curve redrawing, and the elapsed time moving for each move in order. Whether Escape closes every asking window, and whether the Curve press really lands on the point, still needs a run to confirm.